The end-to-end send test only checks the result of a real send. It never checks what the user sees while the upload runs. With a 2000-byte file the upload is over at once, so the test cannot tell whether the status line shows the per-file progress text, whether the progress bar ever shows a partial value, or whether the main window stays disabled during the send. It should confirm all three against a real send slow enough to observe. It should also optionally save screenshots taken during and after the send, for visual review.

Today SendButtonCompletesARealSend starts the local FTP and SMTP servers and writes a 2000-byte file. It triggers the send action and then checks only the aftermath: the confirmation question, the disabled state while that question is shown, the notices, and the log record. `SendAction()->trigger()` runs the whole job, presumably through nested event processing, so nothing in the test can look at the screen between start and finish. With so little data there would be nothing to look at anyway.

To make the middle of the send visible, I want the upload to last a few seconds. A bigger file alone is unreliable on loopback, so I give `apptest::LocalServers` a third argument that throttles the FTP server. I pass 4000000, which I read as a rate, and raise the file to 16000000 bytes so the upload takes several seconds. The constructor in the test servers header needs that parameter added and honoured, which I still have to check.

To observe the run, I start a `QTimer` with a 200 ms interval before triggering. Its timeouts only fire if the send pumps the event loop, and the real UI depends on that too. Each tick records `window.Status()`, `window.isEnabled()` and the `QProgressBar` value. Polling from a separate thread would race with the widgets, and a hook inside the job would test the test rather than the screen. The timer is stopped right after `trigger()` returns.

Afterwards I single out the samples whose status begins with the file name followed by `texts().ProgressMiddle`, matched with `rfind(…, 0) == 0`. For each of those, the window must be disabled. I require that at least one such status appeared, and that some sample had a bar value strictly between 0 and 100, so that a bar that jumps straight to done fails. The distinct progress texts go into a `std::set`, hence the new include. If `FERNLAY_SCREENSHOT_DIR` is set, the test grabs the window once mid-send to send-during.png, the first time the bar is strictly between 0 and 100, and once after the send to send-after.png. With the variable unset, the test runs the same way headless. A slow machine could in theory miss a mid-upload tick, but seconds of upload against 200 ms sampling leaves a wide margin.